When a list opens on a large result, the rest of the rows start being read in the background right away, in chunks of a fixed number of rows per turn of the event loop. This competes with painting the list's first screen. A fixed row count is also a poor measure of work, since rows cost more or less depending on the query. The background reading should wait until the first screen has appeared, and then take only a few milliseconds per turn, so typing and painting stay smooth.

Today scheduleBackground posts a zero-delay single shot. That shot calls backgroundTurn, which takes the first pending DataSet, steps BackgroundRows (2000) rows, and then reschedules itself. So a freshly opened list begins background reading on the next loop turn, before its first paint has settled. Each turn then costs whatever 2000 rows happen to cost, which can be far more than a few milliseconds on a wide or expensive query.

I want a time budget instead of a row budget. backgroundTurn will start a QElapsedTimer and keep stepping pending sets in small blocks (BackgroundBlock, 64 rows) while elapsed time is under BackgroundSliceMs (4 ms). It moves on to the next pending set when one drains. The catch for DbError stays inside the loop so one failing set ends its list and the loop goes on. I am keeping the block small but not single-row so stepRows overhead and timer checks stay cheap.

For the startup delay, a static `started` flag is simplest. The first shot after idle waits BackgroundDelayMs (150), and later shots use 0. The flag resets when the pending set becomes empty, so the next list opened gets the delay again. Rescheduling moves out of backgroundTurn into the timer lambda, which also clears `scheduled` first so the inner scheduleBackground call can post again. If the pending set is empty it returns early anyway.

One edge case: a list opened while others are still reading gets no delay. That is acceptable, because slices are short. A test should check that pending sets drain completely across turns, and that a DbError mid-read sets m_total to the fetched count without stalling the other sets.